Showing a setting's value currently does two jobs at once: it works out how the value should read (time, date, boot order, GPT record, tags, MAC address, plain bytes) and whether the firmware marks it as not supported, and it writes that straight to the console. So there is no way to get the formatted value or its status without a console, which makes the formatting hard to test or reuse elsewhere. I want a value's text and status available on their own, with the console output of the existing display staying exactly as it is now.

Right now ShowSettingValue looks up the offset and size in the catalog and prints the "Offset", "Size" and "end" lines and the setting name. It then takes the slice of the block that the setting covers, clamped to the block's size, and switches on KindOfSetting(name). Each case calls console.Say with its own layout and returns a Support value. Time and GPT record bytes are reversed, the date is built from the bytes at positions 1, 0 and 2, tags are copied as raw characters, and boot order, MAC address and plain bytes are joined. A MAC address counts as unsupported only when it is exactly six bytes and every one is kNotSupported. The plain-byte fallback counts as unsupported if any byte is kNotSupported.

The formatting itself works. What's wrong is that it is welded to output. Each branch both decides what the text is and prints it, so checking a date layout or the MAC rule means building a RunContext with a console and capturing what gets written.

My plan is to pull the switch into a free function that takes the name, the block, the offset and the size, and returns a small struct: a kind (plain text, hidden password, or unsupported) and the text. I considered having it return a Support plus a string. That isn't enough, because the password branch is a third outcome. It prints only a line break, and on version 72 and up it also prints the flag byte's offset, size, end and value, and none of that belongs in the value text. The branch also depends on ctx.version and the console, so it stays in ShowSettingValue, and the function only reports the hidden-password kind with empty text. Passing a string sink into the switch would keep output and logic interleaved, so a returned value is the cleaner choice. The password condition stays exactly as it is: when IsShownPassword is false for the classified kind, the case breaks into the byte listing just as before.

The details to keep exact are these. The end is computed as a 64-bit sum so a large offset plus size cannot wrap, and the "end" line still prints that sum. When the offset lies past the block, the byte slice comes out empty. The date still reads through BlockByte rather than the clamped slice. Each kind keeps exactly the trailing line break it writes today: time, date, record and tags end with one, and the joined lists do not. The "unsupported" kind still carries the text, because the display prints it either way and only the returned Support differs. ShowSettingValue then prints value.text and maps the unsupported kind to Support::kUnsupported.

The header also changes. It gets the struct and the declaration, with a comment on what the text holds, plus includes for string and string_view. I'll sort the includes while I'm there. Other callers of ShowSettingValue keep the same signature, so they should be untouched, though it's worth a quick check.

Tests should pin down the following. The text for each kind: reversed time with colons, the date order, the quoted record, raw tag text, and the comma and dash joins. The MAC rule, where six kNotSupported bytes are unsupported while five, or a mixed six, are not. The plain-byte rule, where any single kNotSupported byte marks it unsupported. An offset beyond the block giving empty text. A shown-password name yielding the hidden kind. Finally, an output comparison of ShowSettingValue before and after, with and without version 72, to confirm the console text has not moved by a character.